When the model file walk checks each file for being a dbt property file, it reads the whole text even when no tags are excluded, and the model reader reads it whole again soon after. Large projects pay double. The check should need only a file's start where that settles it.

Today the selection walk calls read_text on every file before it looks at exclude_tags. The full text is only needed for tag checking. Without excluded tags, it serves just is_dbt_property_file, and a model usually names itself first. So the first few kilobytes usually decide whether the file is a property file. I want a filesystem call that fills a caller's buffer with the start of a file and returns the byte count. It should open with O_NONBLOCK so a FIFO does not hang, and retry read on EINTR. Unlike read_text, it does not check UTF-8. A short count then means the whole file was read.

The tests in this file should pin down three cases with an 8-byte buffer. An empty file gives zero. A shorter file gives all of its bytes. A longer file gives exactly the buffer size and its first bytes. A missing path should fail rather than return zero.